The players benchmark measures heap in use with its own mallinfo2 lambda. The other benchmarks and the smoke run now need the same heap and resident-size figures. They should all share one definition, so the numbers stay comparable across benchmarks and are not kept in several copies.

BM_stepWithPlayers defines a local heapInUse lambda. It calls mallinfo2 and adds uordblks to hblkhd, so the figure covers mmapped blocks as well as arena allocations. It samples this before and after building a benchWorld to get the players' heap cost. The brick-loading benchmark now needs the same measure around announcing a load to a crowd of clients, and the smoke run gives up its own residentBytes that read /proc/self/statm for the shared one. A shared processMemory header in namespace bench gathers both, and here I want the shared one in place of the local copy.

The smallest edit is to include processMemory.h and bring the name in with using bench::heapInUse. Then the existing calls, heapBefore = heapInUse() and later, stay as they are. I still need to check that the shared version adds hblkhd as the lambda did. If it does not, the players' figures would shift without anyone noticing. The file still gets mallinfo2 from somewhere, so there is nothing else to tidy here.